When a JSON parse fails inside a member's value, the error should name that member. Today the member's key is attached to its node only after the value has been read. A fault raised while reading that value can therefore point to a place without the member's name, which makes the error harder to trace.

Right now ReadMember and ReadHeadMember call ReadValue first and only then write keyAt and keyLength into the returned node. Anything that fails while the value is being read sees a node whose key fields are still unset. That includes nested containers, limit checks in AddNode and FailLimit, and literal errors. Any path or pointer built from the node chain then leaves out this member. The root cause is ordering, so the key has to be on the node before its value is parsed.

I'll give ReadValue two optional parameters, keyAt and keyLength, both defaulting to 0. It sets them on the node right after AddNode and before the switch on the peeked character. Array elements and top-level values keep the zero defaults, which matches what their nodes hold today. Both call sites drop their after-the-fact assignments. I'm choosing this over having callers allocate the node themselves because AddNode and the depth checks stay in one place.

A test should feed an object whose member value is malformed or too deeply nested, then check that the error names that member's key.